The folder sink that a scan feeds is hard to build a tree from. It names folders and their parents by device and inode numbers, so a folder mounted in two places cannot be told apart from itself. The listed folder arrives last, so a consumer must hold everything until the end. The sink has no way to fail: if storing a folder runs out of memory or hits an error, the walk goes on regardless. Entries also don't say whether they are files, folders, links or something else. I want a sink that can place each folder directly under its parent, as it arrives, and can stop the walk when it fails.

Today `IFolderSink::OnFolder` gets a `WalkedFolder` holding a `FolderId` (dev and ino) for itself and for its parent, its name and its entries. A consumer rebuilds the tree by matching parent ids against ids it has seen. That breaks when a folder is mounted twice: both reads carry the same id, and the recording sink in the tests even counts them as duplicates. The listed folder is built separately at the end by `ReportListedFolder`, which fstats the descriptor. So the root of the tree is the last thing to arrive, and no node can be finished before the whole scan is. `OnFolder` returns nothing and the walk can only fail with `OutOfMemory()`, so a sink that throws has nowhere for the exception to go.

I want the consumer to decide what identifies a node. `OnFolder` will return a 64-bit tag, and every sub-folder is reported with its parent's tag as `parentTag` and its `index` among the parent's entries. That position is exact even when names repeat across mounts or the same inode shows up twice. The interface becomes `ITreeSink` with a `TreeFolder`. `FolderId` no longer needs to be public and moves into the walk's implementation, where it is still needed for the ancestor check. To make tags usable, I add a rule: a folder is never reported before its parent's `OnFolder` returned. The walk already reads a folder's entries before queuing its sub-folders, so that mostly holds already. Each `Piece` has to carry `parentTag` along, and `CFolderWalk` takes the tag that the folders it starts from hang under.

The index has to travel with each queued name. `NameList` will store the index bytes ahead of each NUL-ended name. `TakeNext` returns the name and index together, and splitting off work with `TakeLast` must step over the prefix. I'll put that stepping in one helper so the two paths cannot drift apart. Names never contain NUL, so the format stays unambiguous.

For failure, I'd rather not add a second flag next to out-of-memory. The walk will keep the first exception a thread meets, whether `std::bad_alloc` or something the sink threw, stop itself, and expose it through `Failure()` as an `std::exception_ptr`. `WaitForEntry` in the document then rethrows it and returns a plain bool for "stopped". That means `ScanOutcome::OutOfMemory` is no longer returned from `ReadEntries`, so whoever calls it probably has to catch `bad_alloc` now. That still needs a look.

The document will stop reporting the listed folder itself. The root probably gets reported first, before the walk starts, by whatever starts the tree walk, which then passes its tag in as `parentTag`. I need to check how the document and that code fit together. I'm also adding an `EntryKind` to `WalkedEntry` so consumers can tell links and FIFOs from files without decoding attribute bits. `ExamineWalkedEntry` will produce an entry from a folder descriptor without following links, which gives the walk and the root report one way to build entries.

The tests should pin down several things. Chaining tags rebuilds exactly the tree on disk, with indexes matching entry positions. A folder mounted twice yields two distinct nodes. A child is never reported before its parent's call returned, even on many threads. A sink that throws stops the walk and the same exception reaches the waiter. Entry kinds come out right for links and special files. Also, no descriptors leak after a failure.